Disk II reads date every access from the start of the running instruction. To get the cycle offset they call the bus's currentCycle std::function and subtract the machine clock, and they do this on every I/O read. This makes disk-heavy emulation slower than it needs to be. The offset should be cheap to get on that hot path, with the same timing results as today.

Today DiskIICard::cyclesIntoInstruction checks bus, currentCycle and cycleCounterRef. It then returns currentCycle() minus *cycleCounterRef, and that costs an indirect std::function call each time the card reads. The subtraction only recovers the running instruction's cycles so far. The CPU probably keeps that count already, so I'll give SlotBus a const int* inFlightCyclesRef that points at it. Memory::attachCpu sets it from cpuInFlightCyclesRef(), and the SlotBus destructor clears it. The card dereferences the pointer when it is present. If it is absent it falls back to the old std::function path, so a bus with no CPU attached, or set up another way, still returns 0 or the computed value as before. Keeping the fallback seemed better than swapping out currentCycle, because other users of currentCycle still need the full cycle count.

On the same hot path, readIo calls logAccess even when no slot is traced. I'll guard that call with tracedSlots. I still need to check that attachCpu(nullptr) gives a null or valid pointer. A test should check that the pointer path and the currentCycle-minus-clock path give equal offsets in the middle of an instruction. It should also check that untraced slots log nothing, while traced slots still get their records.